Loading a picture from bytes is documented to handle JPEG (baseline or progressive), GIF and BMP. In practice, any format Qt can sniff gets decoded. Worse, a JPEG or uncompressed BMP that has been cut short is drawn partly, with the missing part left grey. Both the decoding path and the readability check should accept only the three documented formats. They should also refuse a JPEG that ends before its end marker and an uncompressed BMP that ends before its last row, so the handle draws nothing instead of a half picture. The header comment should say so.

Right now `DecodeBytes` only refuses empty input. It hands everything else to a `QImageReader` built without a format, so Qt guesses the type from the content. That means whatever image plugins are installed decide what we accept: PNG and others slip through even though the API promises only JPEG, GIF and BMP. `IsPictureReadable` works the same way. It refuses empty bytes, then trusts `canRead()` and a valid size. Neither path notices truncation. Qt's JPEG decoder fills the missing scanlines grey and reports success, so a file cut short still counts as readable and gets drawn.

First I want a small sniffing step that recognises our three formats by their leading bytes. JPEG starts with FF D8 FF. GIF starts with "GIF87a" or "GIF89a". BMP starts with "BM". Anything else gets no format, and both entry points refuse it. The format string then goes straight into the `QImageReader` constructor, so Qt no longer guesses. That pins the decoder to the plugin we meant to use. Empty input is covered as well, because every signature needs at least two bytes.

For JPEG wholeness, I don't want to decode twice or hook Qt's error reporting. Qt doesn't treat a short scan as an error anyway. Instead I'll walk the marker segments from offset 2, skipping fill FF bytes, until the first start of scan (DA). A byte that isn't FF where a marker should be means the file is malformed, and I refuse it. Once I reach the scan, I search backwards from the end for FF D9 past the start-of-scan marker. Entropy-coded data stuffs every FF, so any end marker found there ends the main image. Embedded thumbnails live in APP segments before the scan, so they can't fool this. Trailing junk after the end marker still passes. Progressive files pass too, since their final end marker comes after every scan.

For BMP, the decoder already checks the run-length variants, so I only check compression 0 and 3. The check computes the row stride from the width and the bits-per-pixel field, rounded to 32 bits. It multiplies that by the absolute height and requires the pixel-data offset plus that product to fit within the byte count. A negative width is clamped to zero. `INT32_MIN` height is treated as zero rows so `std::abs` doesn't overflow. A header shorter than 54 bytes is refused. GIF gets no wholeness check here, and the header comment only promises the JPEG case, so I'll keep its wording at that.

The `p->file` early return in `IsPictureReadable` stays as it is, since file-backed pictures are already-validated uncompressed BMPs. The header comment on `LoadPicture` needs a sentence saying that other formats, and a JPEG cut short, give a handle that draws nothing. The file-loading path probably reaches a different branch, but I should check that it doesn't route arbitrary formats through `DecodeBytes` in a way that now changes behaviour unexpectedly.

Tests should pin down these cases:
- PNG bytes give an empty image and are reported unreadable.
- Whole baseline and progressive JPEGs still decode.
- A JPEG with the end marker sliced off, or cut mid-scan, is refused.
- A JPEG with bytes after its end marker is accepted.
- GIF87a and GIF89a both load.
- An uncompressed BMP one row short is refused, while a top-down BMP with negative height is accepted.
- A run-length BMP is left to the decoder.